Two problems in the debit windows. First, in the debit list, when I open a record with F5 and use F7/F8 in the entry form to step to other records, the list stays on the row I opened from. After I close the form, it jumps back to the row I opened from, not to the record I was last looking at. The list should follow the form while I move through the records, and it should stay on the last record shown. Second, the upload window starts with the print and copy buttons enabled even though nothing is listed yet. If today is a holiday, the date does not turn red until I edit it.

In Edit() I check that the debit exists, take the listed order from ListedSeqs, and open TFrmN0AcmPayE modally with the starting seq. After it closes, I refresh the touched rows and reselect the row for the original seq through ListedRowId and RowOf. While the form is open, the list is never told which record it is on. After the form closes, it goes back to seq, even when the user stepped elsewhere with F7/F8. The form seems to expose a recordShown signal with the record's seq, plus a seq() accessor. I will rely on both, but I still need to check that recordShown fires on each navigation.

I will keep a local "shown" that starts as seq and becomes window.seq() once the form closes, if that is non-empty. The final selection will use shown instead of seq, and it still falls back to row 0 when the record is no longer listed. To keep the list in step during navigation, I connect recordShown to a small lambda that does the same ListedRowId/RowOf lookup and selects the row only if it was found. During navigation I do not fall back to row 0, because a record missing from the list should not throw the user to the top. The window lives in a scope, so capturing the lambda by reference is fine: the connection dies with the window.

In the TFrmN0AcmPayBk constructor, the holiday colouring runs only on textChanged. The date field starts at today, so the colouring never runs for the initial value. I will pull the lambda into a named local, connect it, and also call it once. The buttons go through UpdateButtons, but the constructor probably never calls it before anything is listed, which would explain why F9 and F5 start enabled. So I call UpdateButtons() after ModeChanged(), before SetupForm.

The tests should cover these cases. In the list, step forward twice and check that the list's current row matches form->seq() while the form is still open. Then step back, close the form, and check that the list stays on a record other than the first. For the upload window, use a Saturday and a Friday as TodayROC: the Saturday should start red and the Friday should not. In both cases F9 and F5 should start disabled.